The grouped number reader, which reads several short numbers at a time, is gaining a mode for data written with exponents: a leading '+' and an exponent with an optional sign, as %e writes them. The kernel tests only check short texts among plain numbers and random numbers without exponents, so the new mode could disagree with the scalar loop and no test would notice. The tests should compare the pass with a scalar loop on short and long texts both among plain numbers and among exponent numbers, including signs, 'e'/'E', and exponents longer than the grouped shape accepts.

Two tests compare the kernel's sum with a scalar loop. SumNumbersReadsShortTextsAmongPlainNumbersAsAScalarLoopDoes builds every text of up to 5 characters over the alphabet "019.-+e". It places each text at one of 16 slots in a stream of "-2.5" and "17" lines. SumNumbersReadsPlainNumbersOfUpToEighteenBytesAsAScalarLoopDoes draws 30 rounds of 3000 random numbers. These have 1 to 17 digits, sometimes leading zeros, an optional point and an optional '-'. Only the short texts ever put an exponent or a leading '+' in front of the grouped reader, and then only among plain numbers.

This matters now because the reader's shape is widening. The four_numbers struct gets an exponent field and a with_exponent mask, and read_eight becomes a template on whether exponents are read. From the comment, the grouped path probably switches into that mode only where the data has exponents. So a test stream made only of plain numbers never reaches the exponent path, however many odd texts I put among them. The short text also has to come after enough exponent numbers that the pass is already reading in that mode when it reaches it.

For the short-text test I rename it to say "short numbers" and keep two neighbour sets. The plain set is "-2.5", "17" and "0.125". The exponent set is "-2.5e-3", "1E7" and "+1.25e+02", which covers both cases of 'e', a signed and an unsigned exponent, and a leading '+'. Each stream is 112 lines long, and the text under test goes at slot 96 + place % 16. That puts it among the last 16, after six batches of the chosen kind, so the pass has settled into the mode for them. I also considered padding with one long run and a single slot, but keeping 16 slots still moves the text through every lane and group position. The failure message names the first neighbour, so I can tell which set failed. The place counter now advances once per text, after both sets are run.

For the long-number test I go to 40 rounds. In rounds where round % 4 >= 2, seven numbers in eight get an exponent. Those numbers have up to 11 digits, so that mantissa, point, signs and exponent still mostly fit in 16 bytes. The exponent letter is 'e' or 'E', with a sign two times in three. It usually has 1 or 2 digits, but one time in eight it may have up to 4. A 4-digit exponent falls outside the 1 to 3 digits the grouped shape takes, so it checks that such numbers are rejected and handed to the fallback rather than misread. The leading sign becomes '-' or '+' in a 2:1 ratio. Keeping round % 2 as the "nines" switch means exponent rounds also pair with values near 2^53 and 10^16.

The other kernels define reads_groups as false and an empty read_eight. They only need the template parameter added to that stub. The tests run against every kernel through GetParam, so those kernels simply compare their one-at-a-time reading with the scalar loop on the new inputs.

The tests should pin down that the sum matches the scalar loop exactly. That has to hold for every short text in both modes and at every lane position, for exponent boundary cases such as a bare 'e', "e+", or a sign after a point, and for exponents too long for the grouped shape. Where it fails, the message should show which text and which neighbour set caused it.